A chakra picture asked at a size too small for its text to be read is enlarged, but the size it needs is treated as one fixed least size for the birth, whatever size is asked. Each request should instead keep its own asked size whenever its lowest text is already legible, and be enlarged only as far as that request needs.

Today `RecordChakraFigure` returns `{0, 0}` when the chakra has no text. Otherwise it scales the area by `kLegibleTextHeight` over the lowest text's written height. That can give a size smaller than the area, so callers must compare it against the asked size. `RecordAtSize` returns a pair of the data block's room and this size. The data block's room comes from `RecordDataBlock`, and the area left to the figure changes with the picture's size. The legibility factor then probably changes too, so "one least size for a birth" is not a property I can rely on. I will make the function return `area` itself when the lowest text is zero or already at least legible, and the scaled size only when it falls short.

I will fold `FigureRoom` and `RecordDataBlock` into `RecordAtSize`, which will return a single `PictureFit` holding the needed size and whether the data were left out. That makes `std::pair` and `<utility>` unnecessary. The `birthData` comment should say the data sit under the figure. The test `AChakraPictureHasOneLeastSizeWhateverSizeIsAsked` pins the old claim, so it goes. The too-small test remains and pins enlargement and its notice.